When an allocation fails, the memory-failure log entry records a size of 0 because a new-handler is never told the size of the failed request. Large, input-driven allocations, such as reading a whole FAT table into memory, should log the real byte count so that out-of-memory crashes can be diagnosed.

Right now the FAT table loader sizes its buffer as nSectorsPerFat times nSectorSize, a value that comes straight from the volume, and fills a std::vector with that many bytes. If that allocation fails, operator new calls the installed new-handler. The handler has no access to the requested size, so it logs "0 bytes", which is useless when an odd FAT header asks for gigabytes. Catching bad_alloc at each site and logging there would spread handling across the code. A small RAII scope that records the expected size costs one line at each allocation site, and the handler can read it back through KivAllocSize::Pending().

I compute the size as a uint64_t product so the logged number does not wrap, even where the later size_t cast would. I open the scope just before the vector is built; the scope only reports, so the allocation itself behaves as it did. The same one-line scope goes on the other large allocations: the NTFS buffers, the free map and the cache blocks. Tests should show that scopes nest and unwind, and that the handler logs the scoped size, or "size not known" when no scope is open.